Every picture a view shows is decoded at its full size, even when the view only displays a small box of it. A large photo shown as a thumbnail costs its whole pixel count in memory and time. The downloader also decodes each fetched or kept picture completely, only to decide whether it is a picture at all. What is wanted is a way for a view to get an image already sized to the box it fills (inside, fill or stretch), for PNG, JPEG and WebP alike, with the same size refusals and reasons as now.

Today `initWithEncodedData` has two paths. WebP gets special handling: it reads the features with `WebPGetFeatures`, checks the dimensions against `vxEncodedImageRefusal`, and then calls `_initWithWebpData`. Every other format goes through `vxDecodeImage` and hands `decoded.hasAlpha` to `setPixels`. Because the WebP path sits apart, it cannot share anything a box-sized decode would add, and the flag given to `setPixels` describes alpha, not whether the decoder already premultiplied. Once PNG rows are premultiplied while being scaled and JPEG or WebP come out straight, that flag has to follow what the decoder actually did, so I pass `decoded.premultiplied`.

I am moving everything onto `vxDecodeImage` with a `VXDecodeOptions`. The caller's named format still decides WebP: when it says WebP, only WebP is accepted. Otherwise PNG or JPEG is chosen from the signature, which keeps the current split. This lets me drop the direct libwebp include here. Next to it goes a box-taking initializer that forwards the options, so the box size, fit and any abandon request reach the decoder. It tolerates a null `why`, and when data is missing, the length is below 1, or options are null, it fails with "no data". It passes no `refused` pointer, since the options report what the decode ran into. The header comment says nothing is logged.

On the downloader side, full decodes get replaced with a header read that checks kind, size and JPEG scan count. The header tag on kept files stays the same so older kept pictures still load. Tests should fix the output sizes: a 64×32 image in a 16×16 box gives 16×8 for inside, 16×16 for fill, and 10×30 for a 10×30 stretch, while a larger box leaves it at 64×32. The left and right halves must stay on their sides, and the premultiplied flag must be checked for each kind.